The jukebox player can only be driven by mouse on its buttons. There is no keyboard or media-key control, so Space, the media keys and Ctrl+Left/Right do nothing. On startup it also forgets which song was playing when it was last closed. I want transport shortcuts that work from every jukebox window, listed in the play-controls menu. I also want the player to come back showing the song it was on.

Right now the Play button's pressed handler is an inline lambda. It sets the engine's list index to the current row of lstTitle_, or 0 if nothing is selected, and then calls Button_Play_MouseDown. Nothing else can reach that logic, so menu actions have no shared entry point. I'll move it into a PlayFromList member so the button and a new mnuPlayPause_Click use the same path. Pausing when a song is playing goes through the same handler. I'll also add mnuStop_Click, mnuNext_Click and mnuPrevious_Click. PlayMenus builds these as actions with Qt::ApplicationShortcut, so the keys work from companion windows too, not only when the main window has focus. Text fields keep Space and Ctrl+arrows for their own editing, which is an edge case to check by hand.

For resuming, Play gets a ResumePoint member built from the engine and the settings file. In Form_Load, after LoadStartupPlaylist, Restore returns an index. I'll call ShowWaitingSong only when that index is nonzero, so I need to confirm how a first-song resume is reported. I'm declaring a showEvent override as well, probably to finish the work that needs a visible window. Tests should check the shortcuts, that Play falls back to row 0 with no selection, and that a saved song is restored.